Writing an output file over an existing one is slower than it needs to be. Emptying the file before rewriting it makes ext4 write the emptied file back when it is closed. Asking an open file for its identity or kind costs a system call every time. We want to overwrite a file from its start and then end it after the new bytes, with the same final contents and without these costs, and without changing behaviour for pipes and devices.

Today `native_info` calls `fstat` on each request. `native_open_file` already has a `stat` result for the file it opens, and it clears `O_NONBLOCK` through two `fcntl` calls on every open. I will record the device, inode and whether the file is regular in `known_` when the folder opens the file, and `native_info` will return that record. Identity and kind do not change while the file is open. The record has to move with the `File`, be reset in the moved-from object, and be dropped on `close`, and `Folder` needs friendship to set it. I will skip the `fcntl` pair for regular files, because their reads and writes never wait whatever the flag says.

For the rewrite cost, I am adding `end_here` beside `truncate`. It ends the file at the current position, so a caller can write from the start and then cut off the old tail. That avoids truncating to zero first, which is what triggers ext4's write-back at close. On POSIX, `lseek` with `SEEK_CUR` returns `ESPIPE` on a pipe, and `ftruncate` can fail with `EINVAL` on a device. Both count as success, the same way `native_truncate` treats `EINVAL`. Windows uses `SetEndOfFile` on disk files only. The `FileBackend` interface needs the method as well, and the memory backend must stop holding the dropped bytes. Tests should check three things: writing one byte over a longer file leaves exactly that byte, ending a file at its end changes nothing, and the memory backend's held count drops.